The About dialog (TForm10) builds its read-only, right-aligned memo by hand, using the same block of setup that the "data missing" dialog (TForm7) repeats. The two copies can drift apart, so one form could end up with a different font, text colour or alignment behaviour. Both memos should get their setup from one place and keep looking exactly as they do today.

Today TForm10 creates a QTextEdit named Memo1 at 8,8 with size 369×393 inside panel1. It makes it read-only, gives it msSansSerif(13) and a black Text palette colour, fills it with aboutLines joined by newlines, selects all, aligns right and moves the cursor to the start. TForm7 runs nearly the same steps for its own Memo1, with centred text and a few extra tweaks. I am moving this shared sequence into a makeMemo helper that sits next to makePanel and makeButton. It takes the parent, name, geometry, text and alignment, and it returns the QTextEdit so TForm7 can still set its scrollbar policies and Base colour on top. The helpers there are also switching to a shared place() for name and geometry.

In this file the memo becomes a single makeMemo call, and the QTextEdit include can go because nothing here uses that type directly any more. The order matters: select-all before setAlignment, so that every paragraph gets right-aligned, not just the first. A check should confirm that Memo1 keeps its geometry, stays read-only, and still shows right-aligned black text with the cursor at the start.